Every window and the program object take one catch-all services object, even though each uses only a few of its capabilities. This hides what a window really depends on, and it lets any window reach capabilities it has no business using. Each window and the program should declare only the capabilities they actually use, such as browser, messages, clipboard and printing. The right-to-left layout test, which builds the main, result, farewell and about windows and starts the program in a chosen language, must keep building and running as before.

Right now the right-to-left test keeps a map of window makers. Each maker takes a `Services &` and passes that one object to `MainWindow`, `ResultWindow`, `FarewellWindow` or `AboutDialog`. `startIn` builds a `Program` straight from `*m_services`. Since the windows and `Program` are moving to narrow dependencies, the test stops compiling. `ResultWindow` now wants a browser, messages, clipboard and printing before its number, name and date of birth. `MainWindow` wants a browser and messages. `Program` takes a const struct of separate members (instance, random, messages, browser and others) and no longer takes the whole object.

The test already owns a `FakeServices`. It is the simplest fake that can play every role, so I change the makers and `madeIn` to take `FakeServices &`. Each constructor then gets the same fake once per interface it needs. `MainWindow` gets `(fake, fake)`, `ResultWindow` gets four, and `FarewellWindow` gets three. I take the `FarewellWindow` count from its new constructor, which I still need to check. `AboutDialog` gets one. I could write a separate fake for each interface, but that would add set-up code and add nothing to a layout test. For `Program` I use `Program::Services::of(*m_services)`, the same way the other test's `init` and language start do, so that the field-by-field wiring lives in one place.

Passing the fake several times is fine because the references only alias one object. I still need to confirm that `FakeServices` derives from each interface, so that the conversions resolve without ambiguity. The test's checks stay as they are. It should go on setting the layout direction, building each named window, comparing designed controls, and confirming that `startIn` yields a main window.